A drag dropped onto a control does not obey the same rules as a click. A click lands where the player's mouse would actually land and reaches whatever lies on top at that point, or it is refused as covered. A drop always goes to the named target whenever that target is a visible label with a drop handler, even if another control hides it completely. The headless game and the window driver should both treat a drop exactly as they treat a click. The two players must agree on this, and the hit tests should cover it.

At present `Game::drag` resolves the destination control. If the game is busy it refuses. After that it calls `dst->onDrop` only when the destination is a label with a drop handler and both it and its screen are visible. It never checks which control lies on top at the drop point. The window driver does something different: it drops at the centre of the target widget's geometry. Clicks in both players already go through `clickPoint` and `controlAt`. So a drop can reach a control that a click on the same control would be refused for with `Refusal::Covered`, and the two players can disagree about where it arrives.

I want a drop to follow the click path. If the target or its screen is hidden, the drop does nothing, and that stays as it is. Otherwise I take `clickPoint(*dst)` and return `Covered` when it has no value. Then I hand the drop to whatever `controlAt` reports at that point, and only when that control is a label with `onDrop`. Checking `onDrop` on the named target alone would keep the covered case silently working. Dropping on the target's centre, as the window driver does now, would ignore overlap in the other direction. The window driver needs the same rule, so its click landing logic should probably be pulled into a shared helper that the drop also uses.

There are a few edge cases. A drop on a covered control has to be refused, not ignored. A hidden target must keep returning `Refusal::None` rather than `ControlHidden`, so the order of the checks matters. The receiver may differ from the named target, for example a label over a picture. That means the handler runs on the receiver, not on `dst`.

In this test file I give the stack screen a drop binding on "sign" whose handler records "dropped" plus the source name. Then I assert two things. Dragging "disc" onto "cup", which is covered, returns `Covered`. Dragging "disc" onto "sign" returns `None`. The recorded sequence of handler calls should then include "dropped disc" in its place before the final "cup" press.